The whiteboard session's file-server connection is missing part of its behaviour. When the server sends a sync-end or sync-info notice, the board should leave its synchronising state and count as synchronised. When the server sends a sync-failed notice, the user should be told "白板内容同步失败" and the board should stay synchronising. Picture-transfer replies and the file join should reach the picture-transfer side. If the connection drops, that side should be told once, and a reconnect should be tried after 3 s while still in the room. Without this, syncs hang and picture transfers never learn their outcomes.

The scripted file-server fixture already checks log replay and the synchronised state. It says nothing about how the session handles the short code-only notices SYNC_END, SOCK_SYNCINFO and SYNC_FAILED. It also does not check how replies meant for picture uploads and downloads leave the session. I want both pinned down, because the sync state machine and the picture transfers both depend on this dispatch. The dispatch logic itself lives in the session code, which I still need to read to confirm each branch.

I'll drive the three sync notices through a single table-driven test. For each code I set SetSynchronising(true), write the notice with EncodeCodeOnly, and check the result. SYNC_END and SOCK_SYNCINFO should clear the synchronising flag, set IsSynchronised, and show no prompt. SYNC_FAILED should raise the prompt text "白板内容同步失败" and leave the session synchronising, so the failure is reported rather than silently treated as the end. I clear the prompter's list before each case and add SCOPED_TRACE so a failure names the code that caused it.

For picture transfers, the session should pass replies through an IFileTransferReplies interface, set with SetFileTransferReplies, instead of handling them itself. That keeps transfer bookkeeping out of the session. In the test, a small recorder implements OnFileReply, keeping the first body byte, and OnFileConnectionChanged. The join reply should report "joined = true" exactly once. SOCK_FILEINFO, SOCK_FILEINFOFAILED, CC_REQUESTFILEBODY_ACK and SOCK_FILEBODY should arrive in that order.

The important edge case is SOCK_SYNCBODY. It shares the upload-ack encoding with SOCK_FILEBODY, but it acknowledges the snapshot upload, not a picture. So it must stay in the session. I write it last and wait for exactly four codes, so a wrong forward would show up as a fifth entry or a changed sequence.

For loss of the connection, I close the scripted connection. The recorder should get a single false. The window should hold kTimerFileReconnect, the 3 s retry while still in the room. Finally I detach the recorder with SetFileTransferReplies(nullptr) so the session does not hold a dangling pointer after the local recorder goes out of scope. If the session side is not yet in place, the interface, the setter and the reconnect timer id have to be added along with this.